The application state and column setup still carry terse names taken from the old program's memory variables (q1, g1, gdate, gsize, cno, mno and the like). Readers have to keep a translation table in their heads. The fields should have descriptive names throughout, with the old names kept only as comments, and behaviour should not change at all.

In editRecord the code takes RowList& q1 from state.q1 and checks that the edited number exists unless the action is an insert. It then builds the RecordFormModel from state.g1, state.gdate and state.gsize and starts it on q1.buffer. Later it reads state.g1.type[i] to decide whether a numeric column's formulas ran. None of these names says what the thing holds. That is the only problem: the logic is sound, but every reader has to look up what g1 or gdate means.

I am renaming the members on AppState: q1 becomes records (and the RowList type becomes RecordList), g1 becomes columns, gdate becomes datePicture, gsize becomes fontSize. The old names stay in the comments so they can still be traced. The same renames apply in this function. Because this is purely mechanical, every use across the project has to move in the same step, and the build proves completeness. Helper functions such as listFieldText and cellText take the new parameter names too, and ColumnSetup's fields are renamed along the same lines.

One trap: a local datePicture parameter or helper can shadow the member. I should check that nothing ends up reading the wrong one. Existing tests should pass unchanged, with only their spellings of the renamed names updated.